The main window and its pages carry public getters (Mail(), Common(), Tabs(), Timer1(), Timer2(), itemTable(), roleView(), filterBar() and similar) that only the tests use. They widen the production interface and tie every test to the current class layout. The tests should instead reach pages, tables, timers, menus and the role filter pieces by their designed names, as they already do for most controls. That lookup must stay scoped to one window, because some tests build a second window. Once the tests no longer need them, these getters can go.

Right now the window tests mix two ways of reaching things. Most controls come from Find<T>("编辑框19") and the like, looked up by designed name. Pages, the tab widget, timers and a few helper objects come from typed getters on MainWindow or the page classes instead: window.Mail(), window.Common(), window.Tabs(), window.Timer1(), window.Timer2(), mail->itemTable(), page.roleProxy(), page.filterBar(), page.filterEdit(), page.filterCount(), roleMenu(). Those getters exist only so tests can poke at internals. Each one is public surface on production classes that must be kept in step with the code. The second, getter-based route is the thing to get rid of.

I considered just widening Find<T> so it also reaches the pages and timers. It appears to search without a root, though, and the layout test builds a second window, `later`, next to the first. A lookup without a root could hand back the first window's tab widget. So I want a lookup that takes a parent, searches that object's children by object name, and works both from a reference (window, page, *later) and from a pointer (mail). FindIn<T>(parent, name) covers that, and it reads the same way as the existing Find.

Each object the tests reach must carry a stable, unique object name under its parent. Some names follow the design scheme: 选择夹1 for the tabs, 时钟1 and 时钟2 for the timers, 超级列表框4 and 超级列表框5 for the report views. The pages are looked up by their captions, 常用功能 and 发放邮件. The added pieces get descriptive names: 角色列表筛选 for the proxy, 角色筛选栏, 角色筛选框 and 角色筛选计数 for the filter bar, edit and count, and 角色列表菜单 for the menu. I still need to check that the production code sets every one of these names. The non-widget objects, the QTimers and the RoleListProxy, need names as much as the widgets do. If the menu is not parented to the page, FindIn under CommonPage will not find it, so its ownership needs a look. The QSignalSpy on MailPage::SearchFinished also needs the page object found by name.

Many call sites change across several test files: the search, archive and timer tests, the layout tests, the role list view fixture and the database tests. Each accessor call becomes a named lookup, and the getters can be removed after that. Repeated lookups inside a loop cost a little, but being explicit matters more here than speed.

The tests themselves should keep asserting exactly what they did before. What the refactor pins down is that every lookup resolves. If FindIn returns nullptr, the next dereference crashes instead of failing the test, so the helper should probably report a missing name clearly. The second-window case in the layout test uses the lookup under the window it is given.